The archive warnings a conversion raises (the archive ending inside its last block, frame time stamps out of step, and frame steps disagreeing with the header's rate) can only be worked out during a conversion run, because they are computed straight from the live archive and pack and reported on the spot. The archive inspection should be able to say exactly what a conversion would warn about, with the same wording and in the same order. Machine-read results (JSON output) also need a stable, never-renamed code for each warning kind.

Today conversiondriverclass::CollectArchiveWarnings reads its inputs straight from archive_ and Pack(). It takes PartialBlockBytes and Header().MinorFrameRate from the archive, and DamagedTimeCount, GapCount and ValidFrameCount from the pack. It builds each message and calls AddWarning with level 255 in the same step. Deciding which warnings apply is tangled up with the driver's state and with reporting them, so nothing outside a running conversion can ask what the warnings would be. The inspection needs that answer, and it should not repeat the conditions, because two copies of the thresholds and the wording would drift apart.

My plan is to turn the decision into a free function, ArchiveWarningsFor. It takes a small struct of counts: partial block bytes, damaged stamps, gaps, archive frames and header rate. It returns, in order, the kind, the operator text and the log text for each warning that applies. The driver fills the counts from the archive and the pack and sends each result through AddWarning with the same 255. Passing plain numbers is better than handing the function the archive and pack objects, because the inspection may get its counts some other way, and a pure function of numbers is easy to test.

The conditions and texts must not change. The cut-last-block warning fires when partial_block_bytes > 0. The damaged-frame-times warning fires when damaged_stamps > 0, and it keeps the singular "stamp was" wording when the count is exactly 1.0. The rate-mismatch check keeps steps = frames − 1 and out_of_step = damaged + gaps. It fires only when steps >= 2.0 and out_of_step * 2.0 > steps, so a short archive or an even split never raises it. The rate is still printed with two decimals. The order stays cut block, damaged stamps, rate mismatch, since the header comment promises the order a run gives them. partial_block_bytes is an int64_t that gets cast to double for FormatFixedNumber, just as it is now. The early return when there is no archive_ or pack stays in the driver.

Alongside this I want RunWarningCode, which maps each RunWarningKind to a stable string: "unused-setup-file", "damaged-frame-times", "frame-rate-mismatch" and "cut-last-block". Any value the switch does not name falls back to "warning". The JSON output will need these codes, and the header comment states the rule that codes are added but never renamed.

Both functions and the two structs get declared in the header next to runwarningstruct. The inspection code still has to call ArchiveWarningsFor. The JSON writer in the CLI work (--json and the rest) still has to call RunWarningCode. I will check those call sites separately. I also need to make sure nothing else relied on CollectArchiveWarnings building the text itself.

Tests should pin down ArchiveWarningsFor directly. With all counts at zero it returns nothing. A partial block alone gives exactly one CutLastBlock warning with the byte count in both texts. A damaged count of 1 gives the singular wording and larger counts give the plural. For the rate check, steps of 1 with everything out of step gives no warning; steps of 4 with 2 out of step gives none; steps of 4 with 3 out of step gives one, with the rate shown to two decimals. When several apply, the order must hold. A second test should confirm that RunWarningCode returns the fixed string for every kind.